Closing the program loses work without warning. The window's close box and the toolbar's last button end the program at once, even when a workspace holds a problem being entered or the results log holds calculations. Nothing is kept between runs, so one stray click wipes out a student's session. When there is work on screen, both ways out should ask first whether to quit and lose everything, with No as the default answer. A No should leave everything as it was. With nothing to lose, quitting should stay immediate.

Today ShowWorkspace handles index 8 by unloading the results window, calling close() and then EndProgram, with no check of any kind. The window's close box never passes through that path. Qt simply closes the widget, and EndProgram is not called from there. So there are two exits that behave differently, and neither asks anything. The cause is that no code looks at whether any work exists before the end.

I want a single QuitProgram used by both exits. ShowWorkspace(8) calls it, and a closeEvent override calls it and accepts or ignores the event from its result. The check itself goes in HoldsWork. It asks each workspace service whether it has a problem and whether rtbReg holds any non-blank text. Before FinishLoad the panels may not exist, so it returns false while loadPending_ is set or rtbReg is null. QuitProgram calls close() itself, and when button 9 is the way out that calls closeEvent. A quitting_ flag makes that nested call return true straight away, so the question is not asked twice. closeEvent runs inside Qt's event loop, so the call is wrapped in plat::Guarded. A failure then leaves the window open and nothing propagates out of the event loop. The question text goes in a header constant so tests can compare it.

The workspace services need HasProblem, and the argument grid needs something like HoldsArguments. That side still needs work. Tests should check several things. With nothing to lose, the close box ends the program and shows no dialog. For each kind of work, the close box and button 9 both ask with YesNo and default No, and No keeps the window open without unloading Form2 or calling EndProgram. Yes ends the program.